The table reader can cut a text into pieces and read them on several threads, but the fuzz target only checks whole-text reading. Fuzzed input should show that piecewise reading gives the same values, line count and error as reading in one go, however the cuts fall.

The fuzz target already reads start.text() under start.name() as one table and checks it against the single-value walk, failure included. Nothing compares that result with a read in pieces on more than one thread. Cuts inside a number, between a carriage return and its line feed, inside a byte-order mark or inside a run of separators are the places where a piecewise reader probably goes wrong. Very small pieces make such cuts happen often, so I call ReadTableText again with options that are probably a piece size of 7 and two threads. Random fuzz input will hit those edges far more than hand-written cases.

The check has to hold whatever the outcome. Both reads must agree on ok() and on error(), so a failure is reported with the same message. Only when both succeed do I compare values and lineCount. I put it right after the whole read so the same table result serves as the reference.